The helper that runs GIF files through Python's Pillow for cross-checking is awkward to use. Every caller declares a PillowAnimation, passes it in, checks a bool, and then reaches into `.frames`, so the encoder and decoder tests have nested conditions just to say "if Pillow is here, compare". The helper should hand back the decoded RGBA frames directly, with an empty result meaning Pillow could not be used. The test that needs Pillow to say anything should skip up front when no Python with Pillow is available, rather than finding out inside its loop.

Today `PillowGifFrames(path, pillow)` fills a `PillowAnimation` and returns whether it worked. In the encoder tests that means a declared struct, an `if` around the comparisons, and a `withPillow` flag that is combined with a size check before each per-frame comparison against `pillow.frames[n]`. In the decoder test for indices past the colour table, the false return is treated as "no Pillow" and turned into a `GTEST_SKIP` inside the loop over table sizes. This only happens after a file has already been built and written for the first case.

I'm changing the helper to return a `std::vector<std::vector<std::uint8_t>>` of frames, empty when it cannot run. The encoder callers then fold "absent" into their checks. `pillow.empty() || pillow.size() == tiles.size()` states the frame count, and streaming `pillow.size()` keeps the failure readable. The final-frame check becomes `pillow.empty() || PixelsApart(...) == 0`. In the animation test, the per-frame guard reduces to `pillow.size() == frames.size()`, which is false for an empty result anyway. Keeping the bool and the out-parameter would work, but every caller would still carry two variables that say one thing.

The cost is that an empty vector no longer tells "no Pillow" apart from "Pillow ran and failed". For the decoder test that matters, because Pillow is its only reference. So I move the skip to the top, keyed on `PythonWithPillow().empty()`. Once we know Pillow exists, an empty result hits `ASSERT_EQ(pillow.size(), 1u)` and fails instead of silently skipping, which is stricter. The encoder tests treat Pillow as optional, so tolerating an empty result there is correct. I still need to check that `PillowGifFrames` returns empty on every failure path, and whether other callers of the old signature or of `PillowAnimation` remain elsewhere in the project. Nothing new needs a test of its own: these tests are the check, and they should still pass both with and without Pillow installed.